Today an update installs each downloaded file straight into its final place, one by one. If the updater stops partway through (crash, power loss, a second updater started), the installation is left with a mix of old and new files and a version file that may not match them. Updates should be staged completely first and then applied as one step. Two updaters must not run at once, and an unfinished update should be completed on the next run. A folder standing where a file is meant to go should be refused. Windows shortcuts are ordinary files and should no longer be rejected as links.

Right now InstallFile wraps a QSaveFile on localPath itself. Each file swaps atomically when it commits, but the update as a whole does not. The version file is also written separately with its own QSaveFile, so an interrupted run leaves a mixed install. I want InstallFile to write into a staged copy under the staging folder instead. It should take both localPath and stagedPath. It can use a plain QFile opened with Truncate, because the transaction that moves the staged files into place does the flushing, and a staged copy that I created myself is never a link. commit() now means "complete": it checks size and hash, flushes, and closes.

The transaction will need each file's size and SHA-256, so I hash every chunk, not only the expected ones. I keep the hex digest and expose it through content(). Path checking belongs in installRefusal too. isSymLink() also holds for .lnk shortcuts, so I switch to isSymbolicLink() or isJunction(). I also refuse a folder at the file's own spot and a file where a folder has to go. Tests should cover a .lnk target being accepted, a directory at the destination being refused, a hash mismatch leaving the installed file untouched, and content() matching after commit.